The form's label text, and most visibly the bold title block, does not reliably sit inside its box. At some display scales the bottom of the glyphs can fall past the label's lower edge and be cut off. Every label should show its whole text within its own box at every scale, on each platform's form.

On Windows the labels are plain STATIC controls with SS_LEFTNOWORDWRAP and SS_NOPREFIX, coloured through WM_CTLCOLORSTATIC. That leaves the system to decide where the text goes vertically, so the baseline follows the font's metrics and not the layout's em box. I plan to make them SS_OWNERDRAW and paint them myself in a drawLabel handler run from WM_DRAWITEM. It fills the box black, sets the top from layout::textBaseline, working from the em size (pointSize times dpi over 72) and the font's tmAscent and tmDescent, and clips to the box with ETO_CLIPPED. The Qt form probably needs its labels to place text by the same rule through its TitleLabel.

A test that only renders the real label cannot see clipped ink, because whatever is clipped is simply gone. So for Label4 and Label1 to Label3 I build a TitleLabel with the same text, font and palette, sized to the label's width and twice its height. I render it at scales 1.0, 1.5 and 2.0 and measure the ink below the label's own height, scaled. It must stay under 0.005 of the total ink, which leaves room for the antialiased edge of a descender and the emboldening.